The test helper that puts a folder on a full private disk only carries over the files directly in that folder. Anything in subfolders is lost, and every copied file gets a fresh modification time. Tests that need a full disk under a data folder with nested files therefore see a different folder from the one they set up. This matters when the program tells a returned file from its cut by modification time. The helper should keep every file below the folder, nested ones included, with its bytes and modification time, and the disk must still fit them all.

Today fillFolderDisk lists only the top level of the folder with QDir::entryInfoList, using Files and Hidden. It reads each file into a pair of name and bytes and adds up the raw byte sizes. It then unshares the mount namespace, makes "/" private and mounts a tmpfs over the folder sized to that total plus 64 KiB. Finally it writes the files back by bare file name. Files in subfolders are never read. Written-back files carry the time of the write, not their old modification time.

I want to walk the whole tree with QDirIterator and Subdirectories, still filtering on Files and Hidden. Each file is stored under its path relative to the folder, taken from QDir::relativeFilePath. A pair can no longer carry three things clearly, so I keep a small struct with the name, the bytes and the modification time. That makes the <utility> include unnecessary; I need <QDateTime> and <QDirIterator> instead. On the way back I create each file's parent path with mkpath before opening it, since the new tmpfs starts empty.

Two details affect correctness. First, the size estimate: tmpfs allocates whole pages, so many small files can take far more room than their byte count. A tight mount could then refuse the last files and make the helper return false. I round each file up to a multiple of 4096 and keep the 64 KiB margin on top. Second, the timestamps: if I set the modification time while data is still buffered, the buffered write at close would update the time again. So I flush first, treat a failed flush as failure, and only then call setFileTime. I don't check the result of setFileTime. Permissions stay owner-only, set after close as before. Empty subfolders aren't recreated, because only files are walked. That seems acceptable, but tests that rely on an empty directory existing would need a look.

A test should put a file in a nested folder and another at the top, with a known old modification time. After the helper runs in a child process, it should check three things: both files read back the same bytes, both keep their old times, and a further write to the folder fails for lack of room.